If SIGINT or SIGTERM arrives just after the export package has been renamed to its final name, the exporter still logs that it was interrupted and exits with 128 + the signal number. The package on disk is complete, though. The exit status should say success (0) and the usage text should document this, so that callers do not throw away or redo a good export.

At the end of main, after the export call and its catch, the check on g_interrupted ignores the outcome. Any recorded signal logs "✗ 导出被中断，临时文件已清理" and returns 128 + sig, even when status is 0. The export contract now says that a running export whose package already has its final name is past stopping: request_cancel leaves it ending with "success" and the package stays. So a late signal can give an exit code and a log line claiming temporary files were cleaned that both contradict the package on disk. I will take the interrupted path only when sig is nonzero and status is nonzero. Otherwise main falls through to its normal exit, which is probably 0 on success.

The usage text needs a sentence saying that an interrupt arriving after the package has its final name no longer stops the export, and the exit status is then 0. A test should send a cancel after the rename and expect exit 0 with the package present. It should also send one before the rename and expect 128 + the signal number with no package left. The new in_child_process helper probably fits the process-wide cancel part of these tests.